The front end's image error codes (XIMG_E_*) are compared against by callers and by stored reports, but no test pins their numeric values in either the main program's family or the setup program's. A shift in the base or an offset would therefore go unnoticed. The header block that defines them is also hard to read: two descriptions wrap awkwardly as trailing comments. I want the values checked per build family and the block tidied, with no value changing.

The header defines XIMG_E_SYSTEM as a literal 0xBAD10000 and the rest as xbuild::kImageErrBase plus a small offset. XIMG_E_CREATE is defined only under NF_SETUP_BUILD. Two comments are long enough to break the layout. XIMG_E_SYSTEM's comment sits at the end of its line and pushes the alignment out. XIMG_E_CONVERT's definition is split across lines so that its comment fits. I will move both descriptions onto their own comment lines above the constants and put each definition on a single line. I will also realign the trailing comments of DEPTH0 and EMPTY with the others. Expressions and values stay exactly as they are, so this is cosmetic and safe for both builds.

The real protection comes from tests, which other files probably carry, since this header is likely what they include as image/XBitmapCodec.h. The main-family test should list every XIMG_E_* code next to the bitmap codes and check each literal value, such as XIMG_E_DEPTH0 against 0xBAD20003 and XIMG_E_CONVERT against 0xBAD20012. The setup test should check the setup build's own numbers, including XIMG_E_CREATE, but not XIMG_E_SYSTEM. Those numbers do not follow the main family's pattern, so they must be stated outright rather than derived. Each check should print the expected value in hex so that a failure is easy to read. No comment should claim a value the test would contradict.